Listing vaults builds a full JSON document of records and then serializes it again for the reply. That adds work and memory on every request. The vault list should reach the shell reply as ready-made compact JSON text while keeping the same content and form: each record with only an id and a name.

Today the vault listing goes through `to_json`, which builds an `nlohmann::json` array of objects, and the shell reply then dumps that tree. For a long list this means many small allocations only to produce a string in the end. I'd rather write the compact text straight into one reserved string, escaping quotes, backslashes and control bytes. The reply should then carry that text through `Reply::success_text` instead of re-serializing. Non-ASCII bytes can pass through untouched, as the library does by default. The benchmark call site needs updating as well.

The request test in this file can no longer read `answer->value` as a JSON array, because the value is now text. So I parse `shell::reply_text(*answer)` and check `ok` and `value` there. It should pin down that the names keep their order (archive, Notes, Zettel) and that each record has exactly two fields, with `id` as a string.